The live-rate chart's axes scale poorly. The time axis and the per-minute axis jump to the next 1, 2 or 5 × 10^k, so a run just past a round value wastes up to half the plot: 101 minutes draws as 0 to 200. Tick marks and labels are also not tied to round steps, so they can land on awkward values. Both axes should end just past the data, on a whole number of round steps, with a labelled tick at each step. The expected-rate line should still reach the right edge.

Today `NiceCeiling` rounds the top of each axis up to 1, 2 or 5 times a power of ten, and `Draw` passes that straight to `setRange`, leaving the tick count alone. Rounding the end value itself is what causes the big jumps: 7 becomes 10 and 101 becomes 200. The tick count is whatever the axis already has, so the gridlines do not follow a round step. I also plan to render long live runs to check the chart at realistic spans.

Instead I pick the step, not the end. I start from the power of ten at or below top/6. Then I take the first of 1, 2, 5 or 10 times it that covers `top` in at most six intervals. The range becomes intervals × step, with intervals + 1 ticks, so every tick falls on a round value. With that, 7 gives 0 to 8 in steps of 2, and 101 gives 0 to 120 in steps of 20. The same helper serves both axes, so `Draw` no longer rounds `span` and passes the raw value. The per-minute axis still gets 15 % headroom and is kept at least 1.

Some edge cases. A zero or negative top is clamped to a tiny positive value so the log stays defined. The small epsilon in the ceilings stops float noise such as 6.0000000001 from adding an extra interval. At least one interval is always kept. The expected line now runs to 2 × span, which probably always covers the rounded range; I should confirm that. A test should fix range and tick count for a few inputs, including 7, 101 and 0, and check that the interval count never exceeds six.